The element classes mix two accessor naming styles. Some getters are already lower snake case, such as visible(), tag(), enabled() and interval(). Others, and every setter, are camelCase or capitalised, such as setPicture, backStyle, setInterval and ImageArray's Count(). The wanted outcome is one convention throughout: lower snake case for plain accessors and set_ prefixes for setters. That makes the API predictable for anyone writing tests, hosts or fuzzers against it. Behaviour must not change, and every caller, tests included, has to compile against the new names.

In the element header, Image, Shape and Timer each expose lower-case getters like visible() and enabled(), but their setters are setLeft, setBackColor, setEnabled and so on. Shape's colour and style getters are backStyle(), borderColor() and similar. ImageArray::Count() is capitalised, while its sibling name() is lower case. Rather than bring the outliers to camelCase, I'm moving them to the style that trivial accessors already mostly use. Plain accessors become lower snake case and setters take a set_ prefix: count(), back_style(), set_interval(), set_tag(). Action-like members such as Load, Unload, Exists, UBound and CopyFrom look like operations rather than field accessors. I'm leaving them as they are.

This is a pure rename, so the risk is purely missed call sites. Inside the control, ComposeFrames uses setTag, setPicture and Count(), and the composed-timer code calls Timer1_.setInterval and setEnabled. Outside it, the split tests compare imgBuffer().Count() against expected frame counts in the worked example, the single frame, the failure rows and the skipped-failure case. The same goes for the malformed-collection test, the tracing host's Rig and Shape property formatting, the fuzzer's LastFrame invariant, the Qt widget reader and the LoadWith observer. Other Shape, Image and Timer setter users probably exist elsewhere, such as in load and layout code and the host backends. I'll search the whole tree for each old name.

No new test is needed. The existing assertions, for example three images and LastFrame 2 after the worked example, should pass unchanged once they call count(). The compiler is the real check. Any stale old-style call fails to build, so a full build of the tests, the fuzzer and the Qt target pins this down.